The worker that runs register commands reads the settings map directly while it runs. That map belongs to the GUI thread and changes whenever the user does something, such as ticking a box. Today a command can see its options change halfway through, and the two threads touch the same map at once. Each command should keep the settings it had when it started. The pause before a read-back is the one exception and should still follow the current value. Values the worker stores back should reach the map through the GUI thread.

Right now `clerk::setting` reads `service->settings` straight from the worker thread, and `storeSetting` writes into that map from the same thread. The existing comment relies on the settings window seeding the keys so the map's layout never changes from the worker. That avoids inserting nodes into the tree, but the GUI thread still writes values whenever the user changes something. So a command like GUIIC can start with ChangesOnly set and WriteStyle 0, and then, between board calls, see different values. It would end up writing a different way or skipping the read-back it planned. It is also a plain data race on a QMap shared between threads.

My plan is to copy the whole map once at the start of each command slot, inside the GUI thread through `GuiThread::run`, into a member `commandSettings`. From then on `setting()` reads only that copy. Stores go through `stage`, so they land with the command's other results when it finishes in the GUI thread. I keep `writePause` as a deliberate exception: `pause()` rereads it from the GUI thread on every loop, so a user who shortens the pause sees it take effect at once. GUIIC currently calls ICGUI at the end, and ICGUI would take a fresh copy. I'll split the body of ICGUI into `readCommand` so GUIIC keeps its own snapshot, while ICGUI becomes takeSettings plus readCommand. Every public slot needs the takeSettings call: WriteReg, ReadReg, FILEGUI, FILEIC and the rest. The header comment on `service` should say the map is touched only in the GUI thread. I still need to check that `GuiThread::run` doesn't deadlock when called from the GUI thread itself, which is what happens in the single-threaded tests.

For tests, the first one runs GUIIC synchronously. Its board callback flips ChangesOnly, WriteStyle, InteractiveRefresh, ReadStyle and writePause on every call. It then checks that the ops are still two WriteRegister calls followed by one ReadRegisterAutoInc, that the text is empty, and that `command` is 1. Setting writePause to 100000 matters here: if the pause didn't reread the value, the test would hang.

The second test moves the worker onto a real QThread. It queues GUIIC, ReadReg, ICGUI and GUIFILE, while a zero-interval timer in the GUI thread keeps toggling ChangesOnly and a "Toggled" key. It waits for four empty results and checks that RegisterValue ends up as 0x3C in the GUI-side map, which shows the staged store arrived. It also checks that the toggling actually ran.